When a station's stop cell lands on a cell that already holds a point (a signal, a board, anything else), the compiler silently overwrites it. The point is then lost from the compiled grid without any warning. Authors should be told which point was lost, where, and why.

In LettoreTreno, after the check that the station's span ends late enough, the code sets cella(f).tipo to kStazione. It then stamps a new origin on the cell and writes basso_16(j_) into dato1. Nothing looks at what the cell held before. A point that an author put there just disappears. Only its kind and first datum change, and the rest of its data lingers. I want a warning, not an error, because the stop is still placed as always.

Before retyping, I test !libera(cella(f)). If the cell is taken, I emit reg().avviso with a new kAvvisoFermata code. The message names the station (chi), the metre of the cell via metro_cella(f), and what stood there via c_.celle.descrivi(f). The text has to match the catalogue template, along with its "stop-replaces-point" entry and its example. A test should compile a station whose stop cell carries a point and expect exactly this warning. It should also check that a free cell gives none.